Every time the balance filter is built, the audio panorama element ends up holding one reference too many, so it and whatever it keeps alive are never freed. Building and tearing down pipelines repeatedly should leave no panorama elements behind.

In `AddBalanceFilter` I put the `volume` fade and the panorama into a new bin with `gst_bin_add_many`, but I first wrap `pPanorama` in `gst_object_ref`. By this point the panorama is no longer floating; the comment I am adding states this. So `gst_bin_add` takes a reference of its own on top of the one we already hold. The extra reference from `gst_object_ref` has no owner, and nothing releases it. When the bin is disposed, the panorama still has a count above zero and leaks. The fix is to hand `pPanorama` to the bin directly and let the bin manage its own reference.

I still need to check that every path that disposes of the panorama, including the branch where `gst_bin_new` or the linking fails, drops our reference exactly once. Otherwise I would only move the imbalance somewhere else. A test should build the filter, tear down the pipeline, and confirm that the panorama's reference count falls to zero. A GStreamer leak tracer run over the media tests would do that.